On a raw-mode serial port, checking for incoming bytes when nothing has arrived cannot be told apart from the port having closed. The non-blocking read should report "no data yet" as zero bytes. It should report an error only when the device has really hung up or failed, so callers stop treating an idle link as dead.

PosixSerialPort::ReadAvailable returns -1 for a bad state and 0 when max is 0. Otherwise it loops on ::read. With the termios settings used for raw mode, a read with nothing queued returns 0, which is the same result as end of file. The loop therefore cannot tell an idle line from a closed one, and whatever it does with n == 0 is wrong for one of the two cases. I don't want to change VMIN/VTIME or put the fd in O_NONBLOCK, because that touches the open path and the other read calls. Instead I ask first with a zero-timeout ::poll for POLLIN. If poll fails with EINTR, I return 0 and let the caller retry; any other poll error returns -1. If no POLLIN is set, POLLHUP, POLLERR or POLLNVAL gives -1, and anything else gives 0. The existing read loop then runs only when data is really there. This needs <poll.h>, which I should confirm is already included.

Tests should use a raw pty and the simulator fixtures. They should check that an idle pty gives 0, that bytes the test writes as the drive come back as written, and that closing the master side gives -1.